The CPU core reads immediates, displacements, memory operands and the stack through one and the same bus read. Debugging features such as tracing, breakpoints and watch-style checks therefore cannot tell the bytes that belong to an instruction apart from real data traffic. Instruction-operand reads should be distinguishable from data reads, while emulation on the machine itself stays exactly as it is.

Right now imm8 calls z80bus::read on pc and post-increments it. imm16 goes through read16, the same helper that memory operands and the stack use. So an operand byte and a data byte look identical at the bus. I route imm8 through a separate z80bus::read_operand. For imm16 I add a small operand16 helper instead of changing read16, because read16 and write16 must stay data accesses for things like LD rr,(nn) and the stack. operand16 keeps the existing behaviour: it reads the low byte first, and the address+1 cast wraps past 0xFFFF the same way. imm16 still advances pc by two only after both bytes are read. On the real machine both kinds of read hit the same memory map, so nothing observable should change.

I also wrap the namespace in Z80_BUS_BEGIN and Z80_BUS_END. The opcode tables, the prefix handlers and the instruction loop get the same wrapping, probably so the core can be built against more than one bus, such as a plain one and an instrumented one. I still need to check that every displacement read (IX+d, relative jumps) goes through imm8 and not a raw read. A test should pin down three things: identical CPU results on the default bus, operand reads reported for immediates while (HL) and stack accesses count as data reads, and imm16 at pc 0xFFFF wrapping to 0x0000.